Download results carry an ad-hoc set of Ok and Aborted flags, an error string and a body that can be read even when a transfer fails. I want them to use the project's usual read-result shape. Callers would then test success one way, an abort would be a recognisable error, and no stale body could be taken for a real answer.

Today TDownloadResult is a plain struct. Ok means the exchange completed, Aborted marks an end forced by TDownloader::Abort, and Error holds curl's reason. The Body and HttpStatus fields sit beside them whether or not the transfer worked. Transfer fills the fields piecemeal at each early return, and the abort path has to clear Body by hand. Get checks both flags before it calls DropConnections. I want the result to follow the project's read-result pattern in FileRead.h. On success it holds an answer with the status and body, and on failure it holds a TReadError. An abort then becomes an error with ECANCELED, and a small helper can tell it apart so Get keeps dropping connections only for real failures. Keeping a separate Aborted flag would duplicate state the error can already express.

The header needs cerrno and FileRead.h. Transfer's failures become ContentError with curl's text, and UrlHost's error passes straight through. The body is built in a local answer, so a failed or aborted transfer carries no body at all. The HTTPS tests have to change with it. They should assert that the result is falsy and read the reason from Error().Text. The certificate and CA_FILE wording should still be there. Other callers of Ok, Aborted, Body and HttpStatus probably need the same update.